The vigas report can only be shown when the suite's Webrix is present. Without Webrix it fails with a bare "not found" message. The report should open in Webrix when it exists and otherwise in the desktop's browser. When neither is available, the message should say where each was looked for. The status line should name the viewer that was actually used.

Today showPage in the vigas suite programs looks up Webrix through fellowProgram. It starts Webrix in the page's folder with webrixCommandLine(bareName(page)), which gives page, page, "0", and collects the child on a detached thread. If Webrix is missing it returns "no se encuentra el programa Webrix". Other programs in the suite probably need to show pages too. So I am moving page showing into a shared common page viewer. There it falls back to xdg-open from PATH, which is given the page's whole path, reports the chosen viewer through an out parameter, and explains a miss using fellowNotFoundText. ScratchFolder goes to a common temporary folder for the same reason.

The vigas declarations of webrixCommandLine and showPage go away. MainFrame::onReport then has to use common::showPage, and this command-line test common::webrixCommandLine, both through the new header. The test keeps pinning Webrix's argument order: page, page, "0".